Converting a very large whole number to text, such as 1e300 or the most negative finite double, should give its full decimal integer form. Every digit must be written out, with no exponent, and the text must read back to exactly the same double.

I want a test in the number-to-text suite that pins down how large whole numbers are written. The current tests cover ordinary values, complex numbers and lists. Nothing checks magnitudes far past the usual integer range, so a fixed-width buffer or a switch to exponent notation could go unnoticed. I still need to look at numberToText itself to see whether it needs a fix for these values.

The test takes 1e300, -1.7976931348623157e308, 1e63 and 1e64, the last two on either side of a plausible buffer boundary. It asserts two things. First, the text length is floor(log10|x|) + 1, plus one for a minus sign, which rules out exponents, decimal points and dropped digits. Second, strtod on the text returns exactly x. I check the length and the round trip, not literal strings, because the exact digits of a huge double are awkward to hand-write. The test needs the cstdlib and string headers.